When zelvane cannot write a file or standard output, the message stays in English even when the user has asked for another language. This message should be translatable like the rest of the program's text, so that non-English users get the reason in their own language.

Right now writeFailure builds its text with QStringLiteral. It also swaps in the words "standard output" when the file name is "-", and then puts that name into "cannot write %1: %2". Neither part passes through Language::translate, so the message is always English. I could translate only the template and keep the substitution, but a translator would then see "standard output" only as an argument and could not phrase the sentence naturally. So I will give the "-" case its own whole sentence, "cannot write standard output: %1", and keep the file-name case as "cannot write %1: %2". Both go under the "FileWrite" context, with translator comments that explain each placeholder. That means this file needs the language header.

Other strings in the same area need the same treatment: the standard-output failure in writeStdout, the no-errno branch in writeFault, and the data-file validation messages. The test harness should set LANG=C and clear LANGUAGE and LC_MESSAGES, so that a run still gives English byte for byte. A test could then force a failed write to "-" and to a named file and check the exact English text.